Plant materials come out plain today. The leaf, petal and bark slots ignore the plant's chosen leaf texture and bark texture, so the textured surface mode shows only vertex colours. Each slot should carry its texture, and the bark should tile at a sensible scale for its set.

Right now plantSlotMaterials reads only "type" from the raw config. It builds three vertex materials that carry gloss, sidedness and a name, with nothing about textures. So leafTex and barkTex never reach the material layer, even though the plant panel offers both choices. My fix is to resolve the effective config first, so that "auto" locks become real ids. Then I attach the leaf id to the leaf slot and the fixed "petala" picture to the petal slot. If the leaf choice is "lisa", both pictures are left empty. The bark slot gets the set and its tile, taken from a per-set table; that table returns 0 for "lisa" and for unknown ids.

MaterialSpec needs matching fields, and specKey has to include them. Otherwise textured and plain slots would share a cache entry. The test checks three things. The default seed "a" gives rafis, petala and palm_tree_bark at a 0.12 tile. Forcing "lisa" clears both leaf and petal textures. And the descriptor material follows the config's leafTex.